The digits that tag a sweep run's files are worked out twice: once for the result base name and once for the energy-error file name. If the two copies ever drift apart, the files of one run would carry different numbers. The rule should live in one place, so both names always agree.

Right now sweep_name takes |run_index| and writes it in an I4 field with textio::edit_i. It keeps the last one to four characters, depending on the size, and appends them to the base. energy_name in the output code repeats the same arithmetic by hand. It even has a comment saying it matches the sweep names. That is a copy kept in step only by convention. I'll pull the digit rule out into run_index_digits, declared in the input header, and have sweep_name and energy_name both call it. The output code then needs to include the input header.

I'm not tweaking energy_name to call sweep_name, because the bases and padding differ. Only the digits are shared. The edge cases carry over unchanged. Negative indices use the absolute value. Values of 10000 and up give "****" from the I4 overflow. energy_name still special-cases 0. Tests should pin 7, 42, 999, 1234, -5 and 10000 in both names.